The test helpers have three separate copies of the same byte-to-lowercase-hex routine: one in the crypto test support, one private to the pomelo package/protobuf tests, and one in the zip fixture. On top of that, tests with nothing to do with crypto, such as the XmlFile GBK conversion tests, have to reach into the crypto test namespace just to print bytes as hex. I want one shared, neutral hex helper that every test uses, so the output stays consistent and unrelated tests no longer depend on crypto test code.

Right now `crypto_testing::toHex` is declared in the crypto test header and defined next to `encryptConfigured`. The pomelo tests have their own `hex` in an anonymous namespace, and the zip fixture has an inline `hex`. All three use the same "0123456789abcdef" table and push the high nibble then the low nibble for each unsigned byte, so they produce the same output. In this XmlFile test, `CodeConvertToGbk` calls `crypto_testing::toHex` only to compare the GBK bytes against expected strings like "61a8a6d6d08062". That is the only reason it reaches into the crypto helpers.

I'll put a single `toHex` in a small `hex.h` under a general `lumira_testing` namespace and delete the three copies. I'm moving it out of the crypto helpers on purpose: leaving it there and having pomelo and zip include it would spread the same wrong dependency further. Call sites switch to the new namespace. In this file I include `hex.h` and qualify the four calls. The xxtea test swaps its `using` declaration. Pomelo and the zip fixture replace their local definitions with `using lumira_testing::toHex` and rename their `hex(...)` calls.

The behaviour must not change. The output stays lowercase and two characters per byte, and bytes at or above 0x80 must go through `unsigned char` so they don't sign-extend, which matters for the 0xa8 and 0xd6 values in the GBK test. The existing expected strings already pin this down, so no new test is required. Making the helper header-only, probably with an inline definition, avoids link problems from including it in several test targets. The build setup probably still needs a look to confirm each test target can find `hex.h`.